The f-string format specs try to copy Python's format() exactly. Every field printf can't match goes to a separate set of runtime layout functions, so the formatting behaviour is large, split across two places, and hard to explain. I want the language to have its own small spec language instead, where each field is plain printf, padding or digit grouping. That means no '#' and no 'b'. Ints follow printf rules. A bool formats as its text. A width or precision too large for printf raises "Too many decimal digits in format string" at run time instead of printing something odd.

Today `parse_format_spec` reads '#' into an `alt` flag and rejects a '.' with no digits after it. The compile functions then choose per field between a printf format and the runtime's `ktl_fs_int`, `ktl_fs_float` and `ktl_fs_text`. `ktl_sb_fmt_i` is used only for a plain or 'd' int without '#', without zero fill combined with an alignment, and within `kPrintfLimit`. Floats by e/f/g without '0' or '#' go to `ktl_sb_fmt_f`. Everything else goes to the `ktl_fs_*` layouts with a flag mask built by `fs_flags`. A bool is first turned into an int, so `{True:>3}` prints "  1". The cause of the sprawl is the goal itself: being Python-exact forces a second layout engine beside printf for every spec that printf handles differently.

I'd rather define the spec language so that printf's behaviour is the meaning. That removes the `ktl_fs_*` route altogether. Ints with no letter, 'd', x, X or o go through `ktl_sb_fmt_i`: 'd' or no letter becomes `lld`, and x, X and o become `llx`, `llX` and `llo`. A negative int then shows its 64-bit pattern, and an int precision pads with zeros (`{5:.2}` is "05"). Floats by e, E, f, g and G stay on `ktl_sb_fmt_f`. A float with no letter uses `%g` with the spec's flags. '%' prints the value times 100.0 with `%f` and then appends a literal "%". '#' is no longer parsed at all, and 'b' has no printf conversion, so both drop out. I'll keep `compile_grouped_field` as it is, apart from the '#' handling and the printf-limit guard on the float branch.

Text fields go through a single padding call with the width and a left flag. They stay left-aligned unless the spec says '>'. They still refuse a precision, '+', '0' or any letter other than 's'. A bool should go through that same text path via `ktl_bool_str`, so `{True:>6}` pads "True". That is more honest than printing 1 in a language whose bools print as words. Folding `compile_int_field` and `compile_float_field` into one `compile_number_field` keeps the letter dispatch in one place. Any letter that doesn't fit the value's Type falls to `doesnt_apply`, while a bool with a separator goes to the grouping code, which probably errors.

Widths and precisions are C ints in printf, so anything over 2147483647 can't be passed through. Before, such fields went to the runtime. Now `digits_value` returns nothing above `kWidthLimit`, and an empty digit run counts as 0; with the parser no longer rejecting it, a bare '.' is legal: printf reads it as precision 0. I still compile the field first, so a spec that doesn't apply to the Type is a compile error either way. If `too_many_digits` holds, I replace the field with code that evaluates the value (discarded with `(void)`) and then raises ValueError "Too many decimal digits in format string". The value keeps its side effects, as in a field that fits, and the oversized width never reaches a printf format literal.

Other places need to follow. The runtime's `ktl_fs_*` functions and `KTL_FS_*` flags probably become dead and should go. A padding function taking a str, a width and a left flag has to exist in the runtime if it doesn't already. The header comment should describe the spec language as the language's own rather than Python's.

The codegen test should pin each field to the exact generated call, not just the route. Cases to cover: `{n:<08}` becomes `"%0-8lld"`, `{n:.2}` becomes `"%.2lld"`, and `{n:x}`, `{n:08X}` and `{n:o}` use the ll conversions. `{x:.2}` becomes `"%.2g"`, `{x:+}` becomes `"%+g"`, and `{x:08.3f}` now stays on printf. Bool and str fields use the padding call, and `{n:99999999999}` becomes the evaluate-then-raise form. What the programs actually print belongs to the fstrings and builtins program tests, which need updating for the new bool and int outputs.